The database-replace tests in the file manager suite repeat the same few lines in several places. One loop writes the old companion files, each named by its suffix, beside a path. The "one file system / folder on another" pair of rename steps is also spelled out again as a local struct array in the kill-before-rename test, and the same pattern appears in the settings cloud-backup tests. Each copy is a chance for the cases to drift apart. I want each of these written once and reused, with the trace names staying clear and the tests covering the same cases as today.

Today `writeOldDatabase` writes "old" at a path and then loops over `kSuffixes` to write each companion with "old" plus its suffix. Four test cases need only the companions: the link to a file elsewhere in the companions test, the "beside no database" case, and the link cases in two later tests. Each of them copies that loop inline. I'll pull the loop out into a static helper, `writeOldCompanions(database)`. `writeOldDatabase` writes the main file and then calls the helper, and the inline copies become one call. The helper is static because it only uses `write` and `companion`. That assumes both are static or free, which still needs a check. If they aren't, the helper stays a member function. The bytes each file gets don't change, so the expectations built on them still hold.

In `AKillBeforeAnyRenameLeavesTheOldItemWhole`, a local `fileSystems` array pairs a name with a `platform::FileRename::Step`. One entry is `beforeEachRename` as it is. The other wraps it with `renamesApartFrom(folder(), ...)`. The settings cloud-backup tests build the same array twice. So I'll put a shared helper next to `renamesApartFrom`. It returns a vector of named steps, with the name held as a `std::string`. The test then loops over `onOneFileSystemAndApart(folder(), beforeEachRename)`. Because the name is now a string, the trace becomes `fileSystem.what + ", " + old.what` with no `std::string(...)` wrap. I could have kept a per-test array with a shared struct, but that only moves the duplication somewhere else.

The trace names will change. The helper builds the second one from the folder's filename, "with <name> on another", and the first becomes "on one file system". Nothing should depend on those strings beyond reading a failure, but it's worth noting. The vector holds a copy of the step for each entry, so the `beforeEachRename` lambda has to be copyable. It already is, since the array copied it.

No new test is needed. The existing tests should pass unchanged and still run both file-system variants for each original: a file, a link elsewhere, and a link leading nowhere. They should also still produce the same snapshots at each step, because the companion files have the same contents as before.